The test for whether an opcode is a group OPEN or CLOSE node is written out by hand in several places: the compiler, the first-character analysis, the repeat hint learner and the matcher. Another source file keeps its own private copy. Each copy compares against TRegex::SubExpressionCount. The same test should be defined once, next to the opcode definitions. Nothing should let the group count and the opcode layout drift apart unnoticed.

Today TRegex::Compile, FindRequiredEnd and FillFirstCharSet each decide whether an opcode opens or closes a group with an inline range test against OPEN or CLOSE plus SubExpressionCount. LearnHints and MatchPrim use the same test, and another file has local IsOpen and IsClose helpers in an anonymous namespace. Together that is a handful of copies of one rule. The rule really depends on how the program encoding lays out opcodes: group numbers sit in the gap between OPEN and CLOSE. SubExpressionCount only happens to match that gap. If someone changes one and not the other, every copy quietly classifies opcodes wrong.

I'll derive the range from the opcodes themselves as CLOSE minus OPEN. Then I'll put inline IsOpen and IsClose in the program header next to NextNode and Operand, and replace every inline test and the private helpers with calls to them. Tying the class constant to the header, or the other way round, would mean a dependency in the wrong direction. So I add a static_assert that the derived count equals TRegex::SubExpressionCount, which makes any mismatch a compile error. The bounds keep their current meaning: exclusive at OPEN and CLOSE themselves, so group numbers run from 1 up to one less than the count. Behaviour should not change. The existing tests for capture groups, back references and first-char sets are probably enough, along with a check that the highest-numbered group still captures.